RotateImage tests every destination pixel against the source bounds, which makes large pictures slow. It is about to be reworked to work out each row's visible run once. The result must stay pixel-for-pixel what the rule gives, and today's tests would not catch a one-pixel slip at a run's edge. They use small pictures and random angles. They never cover angles where a step is zero, turning points far outside, pictures bigger than one work tile, or rotating a bitmap onto itself. BlendRect also needs proof that its wide and narrow paths give the same floored blend for every byte pair.

Today RotateImage walks every destination row, counting y up from the bottom. It starts the 64-bit sums along = u * c - v * s and across = u * s + v * c, with u = 1 - CX and v = y - CY + 1. At each column it adds c and s, shifts each sum right by 16, offsets by CX and CY, and skips the pixel if sx or sy falls outside the source. That is easy to trust, but it pays a compare and branch per pixel even where whole rows lie entirely inside or entirely outside.

The faster form uses the fact that along a row both sums are linear in x. The visible run is where -CX * 65536 <= along <= (width - CX) * 65536 - 1, and the same holds for across against height. I solve that once per row with floor and ceiling division on 64-bit integers and copy the run with no test per pixel. I will not use floating-point line intersection, even though cos and sin are already in hand as doubles. The per-pixel rule uses truncated fixed-point c and s and an arithmetic shift, so any rounding in a float solve would move a run's end by a pixel. Only exact integer bounds match it. The rework also handles destination rows in bands, with tiles described as 32 rows by 128 columns, so the source rows one band reads stay close together.

The risky cases are clear. At angles near a multiple of a quarter turn, Trunc(cos * 65536) or Trunc(sin * 65536) can come out as 0. Then the step is zero, and the row is either wholly inside or wholly empty, with no division possible. A negative step flips which bound gives first and which gives last. A turning point thousands of pixels outside makes the sums large, which is why they stay 64-bit. Pictures wider or taller than a tile exercise the seams between tiles. Dest and Src being the same bitmap must still read the picture as it was before any writes. The code reads through a separate source pointer, probably a copy in that case, and I need to confirm that survives the rework.

So the new RotateImage test compares against ReferenceRotate, the per-pixel rule written out directly. It uses destinations up to 300 by 90 and independent source sizes. The turning point is usually near the picture, but one time in four it is up to 5000 away. Every fifth trial uses an exact multiple of pi/2 from -2 to 2 quarters, and the rest use random angles. It checks every pixel and the guard bytes around the destination. A second test rotates a 150 by 70 bitmap onto itself at angle 0.7 about (20, 30) and compares it with the reference run on an untouched copy.

BlendRect has two loops, per the test's own description: a vectorised one taken for whole 256-pixel rows and a plain one for rectangles one pixel wide. Random inputs can miss the negative differences where an arithmetic shift must floor toward minus infinity. I build a 256 by 256 pair of bitmaps so that red sees (x, y), green (y, x) and blue (x + y, x). That way each channel meets every (d, s) pair exactly once. The expected value is d + ((s - d) * f >> 8) with f = MulDiv(256, percent, 100), and the fourth byte is kept from dest.

The test runs every percent from 0 to 100 through both one full-width call and 256 one-column calls on fresh copies of dest. Each pixel is asserted against that formula and the message reports percent and position. These tests pin down the rule and nothing about the tiling, so any later change to tile sizes stays covered.